When a running device's block size changes to another size that still plays (a JACK buffer resize, say), the whole device gets shown again, and the looper receives a message even though nothing changed for it. Only the status line should follow such a change. The message line should change only when a notice starts or stops applying.

Today GuiTimerTick calls ShowDevice whenever the last block size or input count differs from what was last shown. ShowDevice leads to ShowRunningDevice. That function calls looper->SetAudioDevice, stores the rate, computes the oversized-blocks or no-inputs notice, posts it to the looper and reattaches MIDI inputs. Going by the comment I plan to write, posting to the looper needs the callback detached. So a harmless change such as 256 to 512 samples probably interrupts the audio and rewrites the message line for no reason.

I'll split out a status-only routine that recomputes shownBlockSize, shownInputCount and a remembered shownNotice, then rebuilds the status text. Both ShowRunningDevice and the timer use it. The timer compares the notice for the new figures against shownNotice: if they differ it does the full ShowDevice, otherwise only the status line changes. A static helper computes the notice, so the two paths cannot drift. The test pumps 512 and expects exactly one new status line, the 512 figure in it, and no looper text. The later status count in that test rises by one.